The buffer helpers of the experiment code, which allocate and free the number and text arrays of an experiment's levels, are private to this file. Other code, such as the sanitizer fuzz harness that checks each loaded experiment's counts against its arrays, has to understand how those arrays come from the heap and cannot reuse the helpers. They should be shared, so that every user allocates, frees and inspects these buffers the same way.

Right now this file defines its own NewNumbers, which gets a zeroed heap block through CLxAlloc::Alloc with LX_HEAP_ZERO_MEMORY and returns null for zero elements. It also defines FreeNumbers, which frees the block and nulls the pointer, and NewTexts and FreeTexts, which wrap lx_meta::NewArray and DeleteArray for CLxStringW and also null the pointer on free. The fuzz harness now checks plain buffers by CLxAlloc::Size and object arrays by the lx_meta::SArrayHeader count in front of them, so it depends on exactly these layouts. I would rather put the four helpers in a shared header under lx_meta than have a second copy that could drift. So I move them into gnr_metaformats/LxExperimentBuffers.h and pull them in here with using-declarations, leaving the call sites alone. That header probably includes LxRecordArray.h itself, which is why the direct include here can go, but I still need to check that.

CopyNumbers and CopyTexts stay local for now. They call the shared helpers and keep their contract: null for no source or zero elements, and ok set false when memory is refused. Null for zero elements matters, because the harness accepts a null pointer only when the count is 0. The behaviour has to stay the same. A test should load experiments and run the harness's count checks on every level type.